Exporting a tune has three problems. Running the same export twice, in stereo or multi-track, can produce different bytes. This happens even without preparing again in between, when the second export should start from the top of the tune. The progress reported near the end of an export does not reach about 100%, for looping tunes with or without an intro and for logs played at a tuned VGM rate. Very long exports, such as a many-hour loop exported with many loops, miscount their batches because the count wraps. Exports should be repeatable, progress should be honest, and long exports should be counted exactly.

An export runs in fixed batches, and progress is reported as batches done over an expected batch count. The count today is probably a 32-bit value; the export-run interface's countBatches returns uint32_t. Consider a log that loops from its start, lasts 20 hours, and is exported with 1000 loops and a one-second fade at 96 kHz in 64-frame batches. That comes to about 1.08e11 batches, far above what 32 bits hold. The count wraps, so the progress fraction and anything else that trusts the count go wrong. I want the count carried as 64 bits all the way through: the engine's export batch count, the export-run interface, and the fake used in the export tests. Clamping the count or switching to a floating estimate would not do. The progress math wants an exact integer, and a test can state it exactly as ceil(seconds × 96000 / 64).

The second problem is the estimate itself. The last progress message before exportDone should land between 0.99 and 1.001. That has to hold for a tune with an intro and a looping body, for one that loops from the very start, and for non-looping logs whose VGM rate is tuned slower or faster than 44100. My guess is that the length the estimate uses does not fully account for one or more of these: the intro, the loop body times exportLoops, the fade, and the tuning. A log recorded at 40000 or 48000 plays for a different real time than its nominal sample count suggests, so the batch count has to come from the same play length the renderer actually runs. It should not come from a separate approximation.

The third problem is repeatability. After one export the engine sits at the end of the tune, or in whatever loop and fade state it finished in. If the next export starts from there, its output differs, and it may be almost empty. Each export should begin by rewinding to the top and resetting any fade or loop counters, so a second run gives the same bytes as the first. This must hold for every output file in multi-track mode, too. The seek path matters here. The engine tests now expect a seek made on a non-audio thread to be replayed before the call returns, with the position within a couple of internal samples of the target. That gives the export a synchronous rewind, so it does not need to wait for the audio thread to pick up a pending seek.

Edge cases: a loop starting at offset zero means the intro is empty, and I must not divide by it or count it twice. The fade is added once, after the last loop. For the very long log, I check that the engine still loads it; the engine tests put the refusal limit at more than 24 hours, and 20 hours sits under that. Computing seconds as loops × samples / 44100 + fade in doubles is exact enough that the ceiling matches.

In the renderer tests I pin these down directly. One test renders the same square tune twice with a fresh prepare, in both stereo and multi-track, and compares every output file byte for byte with SCOPED_TRACE. The same test then runs two exports back to back with no prepare between them and compares the WAV files. A second test walks four intro, loop and rate cases with progressIntervalMs set to 0, so every batch reports, and checks the final progress fraction. A third test loads the 20-hour log straight into the engine, sets the device rate, loop count and fade, and compares countExportBatches to the exact 64-bit value.

What still needs a look is every other place that stores or compares the batch count or the batches-done counter, such as progress throttling or the export loop's stopping condition. Each of them needs to use 64 bits too, or a narrowing conversion will bring the wrap back.